Several test sources and a few library files do not follow the project's formatting style. Some class and function braces sit on the wrong line, one-line function bodies are left inline, some statements run past the line width, and some continuation lines are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces churn, and any later edit to them mixes real changes with layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what any code or test does.

The dump test file is written in an older hand-wrapped style. The `DumpTest` fixture opens its brace on the class line. The long expected-JSON string in `EmptyTemplateDumpsEveryFieldInFileOrder` splices `emptySha` into the middle of a line with `+`. The SHA-256 comparison in `ValuesReadBackExactly` runs past the column limit. The truncated-file write in `UnreadableFileNamesItAndFails` aligns its arguments under the opening parenthesis. The `measure` call in `WrongUsageIsStatusTwo` packs `.status, 2` onto one wrapped line. None of this is wrong, but the formatter would lay every one of these spots out differently.

The same gap shows up elsewhere. The tplbytes helpers `u8`, `i32`, `emptyText` and `append` have single-line bodies, and the trailing comments in `emptyHeader` are over-aligned. The spreadsheet reader tests use inline anonymous structs with packed initializer tables. The schemaversion accessors are one-liners. A handful of `EXPECT_EQ`/`EXPECT_NE` and `runCli` calls exceed the width. I want all of them brought into line together, so that the formatter becomes a no-op on these files.

I would rather run the formatter than hand-edit each spot. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. Taking the tool's output verbatim also means I am not arguing about style piece by piece. The cost is that some results look a little odd. One example is the expected-JSON string, where the `+ emptySha +` pieces each get their own line and the following adjacent literals are indented two extra spaces. Another is `.status,` being pushed onto its own line with `2` after it. I accept that rather than fighting the tool with suppression comments.

The real risk is changing meaning while only moving whitespace, so I check the cases where layout and semantics touch. In the JSON expectation, adjacent string literals join at compile time before `+` is applied. Re-indenting the lines between `+ emptySha` and the next `+ emptySha` therefore still produces the same single literal, appended to the same `std::string`. The contents of every literal must stay byte-for-byte identical, including the `\n` and spacing inside them, because the test compares the whole output exactly. The `std::ofstream(path, std::ios::binary).write(...)` chain on a temporary is unaffected by moving `.write` to the next line. In the spreadsheet tables, reflowing the `cells[]` initializers must keep every `{row, column, text}` triple, including the `{0, 1, ""}` and `{1, 0, ""}` out-of-range probes. In `emptyHeader`, only comment alignment changes, and the `u16`/`emptyText` calls stay in the same order so the generated bytes are unchanged.

Nothing else needs to change: no headers, build settings or behaviour. The formatter configuration itself is probably already in place, since these edits match one consistent style across unrelated files. I should still confirm that the version I run gives the same output as whatever contributors use, or this churn will reappear.

No new test is needed, because the point is that nothing observable moves. The existing suite has to compile and pass unchanged, especially the exact-string dump comparison, the SHA-256 check and the spreadsheet cell tables. Running the formatter again over these files should then report no differences.